Today, stopping audio capture drops the input right away. Anything said between one recognition segment's stop and the next segment's start is lost, and a consumer cannot tell whether two buffers are contiguous. Capture should keep recording briefly after a stop, so that a quick restart first delivers what was said meanwhile. Each buffer should also carry its place on a capture timeline.

Right now the AudioEngine interface says stop() ends capture and never blocks on a buffer. In the file engine, stop() sets stopRequested and joins the capture thread, so the next start() opens a fresh run. That run begins at wherever the timeline has reached, which leaves a gap. AudioBuffer holds only the frame count, channels, sample rate and native pointer, so a recogniser cannot detect the gap. I want stop() to release the input only after a hold of captureHoldSeconds, a value that lives in platform/carry. A start() within the hold should deliver the held audio first and then go on live.

I am adding a position field: the index of the buffer's first frame on the engine's capture timeline. Buffers from one uninterrupted recording follow on frame by frame, and a new recording starts far beyond the last. That lets a consumer tell a continuation from a restart. Held audio has no native object, so native is null for it as well as on Linux.

The file engine needs to change with this. Its capture thread has to outlive stop() until holdEnd, and a start() within the hold has to resume instead of joining the thread. Since stop() no longer joins, the destructor must join the thread itself.

The test should pin down several things. After a stop and a restart within the hold, every frame arrives once and in order, with positions exactly 1024 apart. After the hold expires, a restart lands where the timeline has reached, and its position jumps by more than 2^30 over the last one.